The weighted pick over a product's ordering variables is slow on long variable lists: every variable is fully offered to the shortlist even when it clearly cannot get in. I want the scan to do less work per variable while picking the same variable, consuming randomness the same way, and reporting the same effort count as today.

Right now `drawSummed` walks every variable starting at `tempProd.scanPosition`, takes a modulo on each step, and adds one effort unit per step. It works out each unknown cost, returns at once on anything at or below `takeAtOnceCost`, and otherwise hands every candidate to `cheapest.offer` with weight 1/cost. Once the shortlist holds `width` entries, a candidate whose cost is at least that of `cheapest.variables[width - 1]` probably never gets in. I need to check that `Candidates` keeps its entries ordered with the dearest last, and that `offer` turns away ties, so skipping such candidates early changes nothing. The cost still has to be computed before the check, so that part stays where it is.

I also replace the per-step modulo with an index that wraps to zero. The per-step `effort.units += 1.0` becomes one lump at the end: `step + 1` on an early return and `length` after a full pass, which gives the same totals as before. A test should run both versions over many seeds and variable sets with varied and tied costs, confirm they return the same variable and the same effort, and cover the early return at the last index so that `scanPosition` wraps to 0.